When a measurement series (weight, height or head circumference) fails to load, the measurements screen only prints the failure to the console. The user sees an empty section with no explanation. The screen should tell the user, the way the daily update and care team screens already do: one error banner reading "Could not fetch measurements", however many series failed. The failed sections should stay empty, and the rest of the screen should stay as it is.

Today the screen fetches each series with its own POST. When a reply is an error status or a body that does not parse, the failure is only written to the console and the section is left without a chart. The current test, AFailedSeriesIsOnlyPrinted, encodes exactly that. It waits for "height" in the console and checks that the charts are absent and the titles unchanged.

I want the screen to report the failure through the same error banner the other loading screens use. The banner must appear once per load, not once per failed series, so the three requests need to share a single report rather than each raising its own. A banner per failure would stack repeated messages for one problem. I expect the console printing to stay: the test still waits on the console to know the last request has been handled. That wait now looks for "head_circumference" rather than "height".

The test should mix kinds of failure:
- weight returns a 500;
- head circumference returns 200 with an HTML body, which is a non-JSON reply of the kind a gateway sends;
- height returns a body that, by the test's own expectation, yields no chart.

The test clears the banner history first. It then pins that a banner is shown on this screen, that its text is "Could not fetch measurements" with the error type, and that history holds exactly one entry. It also keeps the checks that the failed charts are absent and the "Weight" title remains. The test name and its comment should describe the new behaviour.